Saving an edited workbook at the load limit spends much of its time deflating the rewritten worksheet parts. We want saving to be faster, giving up at most 5% in package size. The edit benchmark must then measure the saved size against the package as it was written at zlib's default level. Today its wording says "as the writer did before", which stops being true once the writer's level changes.

The entry deflater in the writer currently calls deflateInit2 with Z_DEFAULT_COMPRESSION. I am moving parts that are written anew to level 5, which costs a little size for roughly half the deflate time on a large worksheet. I am also switching the running CRC to libdeflate's crc32. Untouched entries are still copied as stored. The edit benchmark builds its comparison package by re-adding every entry of the saved file through a TZipWriter and compares sizes with a 5% bound in both directions. Its header comment, the comment above that block and the printed label all describe this baseline as every entry deflated anew as before, and the block comment adds "at the writer's level". After this change the writer's level is 5, so that description would point at the wrong thing. The point of the comparison is the old default-level output.

So I am rewording the header, the block comment and the printf label to say "zlib's default level, as saved before". I am also noting that this package's untouched entries were written at the default level too. I still need to check that the path computing beforeSize really deflates at the default level and does not go through TEntryDeflater. Otherwise it would quietly become level 5 and the comparison would be meaningless. The test should keep checking that growth stays within plus or minus 5% of that default-level size, and that the SetCellValue timing target is unchanged.